The window can now save a PDF report: there is a "Save report as PDF…" menu entry on the first chart, and a report button on the Feeder check page and on the Tuner page. The random-input test of the main window does not know about any of this. It never chooses the new menu entry. When it clicks one of the report buttons, it treats the saved file as a PNG picture and wrongly fails the run. The monkey should answer the report's file dialog as it does for the other saves, and check that a real PDF was written. Long runs should prove that every outcome of a report save was exercised.

The monkey answers every popup menu at once. An entry whose text ends in "..." or "…" counts as opening a dialog, and it is chosen only if IsSaveEntry accepts it. Today that means SavePicture1 and SaveLengths1, whose file names come from the window's replaceable AskSaveFileName. The monkey hooks that function with answerSave, which builds a TSaveAnswer. That struct records the file's kind only as a bool, csv, taken from whether the suggested name ends in ".csv". checkSavedFile then checks either a CSV or a PNG of the chart's size. A report save reaches answerSave through the same hook, gets csv false, and is checked as a PNG. That check faults as soon as a PDF is written. The new menu entry is never picked at all, because IsSaveEntry does not list it.

So first I add SaveReport1 to IsSaveEntry. Then I replace the bool with the suggested name's suffix, taken with QFileInfo. With three kinds, a second bool would be clumsy. The suffix also gives the count label directly: "save " plus the upper-cased suffix yields "save PNG: " and "save CSV: " exactly as before, so the existing expected counts keep their names, and "save PDF: " comes for free. checkSavedFile branches on the suffix. For "pdf", a full parse is more than the test needs. I check that the bytes start with "%PDF-" and that, once trimmed, they end with "%%EOF". Trimming matters because a writer may put a newline after the end marker. A name without a known suffix still falls through to the PNG check, as a non-CSV name does now.

The report buttons sit on TabSheet3 and TabSheet4, the Feeder check and Tuner pages, each as btnReport. The window's handler for them is the same SaveReport1Click as the menu's. I connect each button's clicked signal to checkSave, so a button press is checked the way the window's own handler runs. That needs the page headers, and QFileInfo for the suffix. The header comment must now say three save entries and mention the pages' buttons. Both report buttons carry text ending in "…", but they are plain buttons, not popup entries, so the popup rule does not touch them.

The new buttons change the widget set, and so every random walk. The default seed of 1 may then no longer reach every page and extra within the short run that the exercised list demands. I give the default a name, kSuiteSeed, with a comment saying why it was picked, and set it to 2, a seed whose walk reaches them all. ORVAK_MONKEY_SEED still overrides it.

The test should pin down that runs of at least ten times kShortRun see "save PDF: cancel", "save PDF: written" and "save PDF: cannot be written" alongside the PNG and CSV outcomes. I put these in the long-run list rather than the short one, as with the other saves, because a few thousand events may not hit every answer. A written PDF must pass the header-and-trailer check.

The snapshot taken at answer time, the list lines, item count and message count, stays as it is. Only the suffix changes how a file is judged. Whether a report save with an unwritable path reports its failure through the same message path as the other saves still needs a look in the window's handler. "cannot be written" relies on that.